The counts-reporting tests spend a whole private slot and a fresh Scenario on checking that a burst of database changes inside one transaction triggers at most two count queries. The start-up test next to it already builds a settled Scenario with a known state. I'd like the burst check folded into that start-up test so the suite stops repeating the same setup for a small follow-on check. The coverage and the assertions must stay the same: at most two counts queries for the burst, and a final bytesToDownload of 119.

Today burstOfDatabaseChangesIsCountedAtMostTwice creates its own Scenario, adds a file "x", settles, and reads countsQueryCount as a baseline. It then runs 20 updateFile calls that change Size inside one transaction, commits, settles again, and asserts the query delta is 1 or 2 and that bytesToDownload in the last report is 119. The separate startUpReadAndFirstChange test also builds a Scenario. It calls evaluateCountsNow, settles, and checks there is one report with itemsToGo equal to 0. After that it sets up a second "waiting" Scenario. The two tests have no reason to each build a Scenario from scratch.

My plan is to move the burst steps into the start-up test, just after the itemsToGo check and before the waiting Scenario is created, and to rename the test so the name says it covers the burst as well. The order matters. The reports.size() == 1 and itemsToGo checks have to run before the file is added, or the new item would change what they see. I take the baseline count only after adding the file and settling, so queries from start-up and from the insert stay out of the delta, exactly as the standalone test did. The waiting Scenario is a separate object, so the burst leaves it untouched.

I am keeping the tolerance of 1 or 2 queries. It allows for one evaluation that may already be pending when the commit lands, plus the one the commit itself triggers. I am not tightening it to exactly 1, because that would pin down timing that the manager does not promise. A short comment marks where the burst part starts.